The cartridge inspection tests check the header's name field and its EXROM byte in two separate data-driven tests. Each test writes its own temporary cartridge file and inspects it, only to compare one field. The tests read as two unrelated features, although both fields come from the same header in a single inspection. I want one table-driven test that checks the display name and the slot status together, from the same file and the same inspection. Every existing name case and every EXROM value must still be covered, so the suite stays smaller and easier to follow without losing coverage.

Today headerNames takes a name field and an expected display name. It writes game.bin with CartridgeBytes(16464, 1, 0, field), calls InspectCartridgeFile, and compares only displayName. exromByte takes an exrom char and an expected SlotStatus. It writes game.crt with CartridgeBytes(8272, 2, exrom), with no name field, and compares only status. So there are two fixtures, two file shapes and two inspections, and each check ignores half of what the inspection returns. Both fields are read from the same header in one call, so that split does not match the code under test.

I fold them into a single headerFields pair. The data columns are nameField, exrom, name and status. Each row writes game.bin with CartridgeBytes(16464, 1, exrom, nameField), keeps the CartridgeInspection result, and compares both displayName and status. The private slots declaration loses the four old slot names and gains the two new ones. Since QtTest finds slots by declaration, that declaration has to stay in step.

I pair the existing cases rather than take their cross product. The five name rows stay: four letters zero padded, 32 letters with no terminating zero, bytes above 0x7F, spaces and case kept, and ends at first zero. The four EXROM values (0, 1, 2, 0xFF) ride on the first four name rows, and the fifth row uses EXROM 0. The first four row titles name both halves, so a failure still says which case broke. A full product would be twenty rows and would test nothing new, because the two fields sit in different header bytes. Pairing keeps every old input exactly once, and a mix-up between the two fields, such as a misread offset, now shows up in one row.

There is a trade-off I need to state plainly. The EXROM cases move from an 8272-byte file, built with 2 as CartridgeBytes' second argument, to the 16464-byte shape with 1. I don't fully know what that second argument means. If the EXROM byte is handled differently for 8 KB images, this test no longer covers that. lengthClasses and the loading tests still need a look to confirm that the 8272-byte EXROM path is exercised somewhere. The dialog workflow table is being trimmed in the same round, and its "8272 bytes, EXROM" row goes away. I would rather check this than assume it is covered.

Some edge cases carry over and need care. The 32-byte field must still have no zero inside it. The "AB\0CD" case must keep its explicit length of 5, or QByteArray would stop at the zero. char(0xFF) is a signed char on most platforms, and it has to reach the EXROM byte as 0xFF. The ÄÖÜéÿ row still expects the high bytes to decode to those letters, through whatever mapping InspectCartridgeFile uses today. Keeping the result in one const local means both fields come from a single inspection.

The set file tests are getting the same treatment: the worked example joins roundTrip, and the accepted and malformed forms share one readForms table. So this fits the wider cleanup. The new test should pin down that each row yields both the expected display name and the expected status from one file. Together its rows must cover every name case and every EXROM value the two old tests covered.